The golden-report tests are inconsistent in two ways. First, whole-number totals such as "TOTAL NUMBER OF LINKS" are checked with the general decimal-place assertion and a precision of zero. Other whole-number checks in the same tests already use the dedicated whole-number assertion. Second, the formatting has drifted: suite setup passes multi-line lambdas inline to the golden-case runner, and some long calls and initializer lists are wrapped in ways the formatter would not produce. Please make the link-count checks say what they mean and bring these test files into formatter-clean shape, with no change in what the tests verify.

In this analysis DBF suite, `SetUpTestSuite` passes a lambda straight into `testing::run_golden_case` and calls `.release()` on the result. The lambda writes the links to ZEF40B.DBF. Because `.release()` trails the closing brace of the lambda, the formatter lays the whole expression out awkwardly. The validation and binary suites use the same pattern. The `SystemTotals` test checks the link count with `EXPECT_PRINTED(..., 12, 0)`, which says "printed to zero decimals". The `PricedTotals` test already uses `EXPECT_PRINTED_WHOLE` for whole-number values, so the same kind of check is expressed two different ways.

The underlying need is mostly readability and consistency, not a behaviour bug. A link count is an integer, and reading it through a decimals-equals-zero assertion hides that. Switching to `EXPECT_PRINTED_WHOLE` with 12 states the intent directly. I need to check that the whole-number macro accepts the `std::optional<double>` that `total_value` returns and compares the way the old call did. `PricedTotals` wraps a value in `std::optional<double>` before passing it, which suggests it does, but I'll confirm that before relying on it.

For the setup, I'll bind the lambda to a local `prepare` and then call `run_golden_case("analysis_dbf", prepare).release()`. I considered leaving it inline and just reformatting. Naming it reads better, though, and the formatter then leaves both lines alone. The binary suites have multi-statement lambdas that set header words, and naming the lambda matters more there, so I'll use the same shape everywhere. The rest is what the formatter wants. The carbon monoxide `row_values` call breaks after `=`. The LOS `labels` array goes one entry per line because it no longer fits the packed layout. In the other files, long `EXPECT_EQ`/`EXPECT_NE` arguments and brace lists get rewrapped. None of these alter the values being compared, and `labels` keeps its order, so `labels[ftc]` still indexes the same strings.

Other files need the same treatment. The validation labels, validation DBF and binary validation suites each have an `EXPECT_PRINTED(..., N, 0)` for "TOTAL NUMBER OF LINKS", with 15, 20 and 6 respectively, plus the same inline-lambda setup. I'll convert those too, so no zero-precision link counts remain, and I'll grep for other `, 0)` uses of `EXPECT_PRINTED`.

As for testing, nothing new is needed. The existing golden tests should pass unchanged. The one thing worth pinning down is that the whole-number assertion fails just as the zero-decimal one did if the printed count is off or printed with a fractional part. I'll check that once against the macro's definition, and then run the suites and confirm the formatter reports no further changes.